The modules table in the app inspector scrolls with Qt's stock vertical scroll bar, which looks and behaves differently from the rest of the inspector UI. The table should use the inspector's own scroll bar styling and behaviour, so the modules list matches the surrounding panels.

AppModulesTableView is a scroll area. Its constructor names it "ModulesTable", removes the frame, turns the horizontal scroll bar off and sets widgetResizable to false. It then hosts a RowsArea whose height grows and shrinks as rows are added or removed. The vertical scroll bar is whatever QScrollArea creates by default, so it gets none of the custom look or handling the inspector wants. The least invasive fix is to hand the scroll area a custom scroll bar subclass through setVerticalScrollBar. Restyling the default bar through a stylesheet is the other option, but it cannot change behaviour. Swapping the bar keeps scrolling logic inside QAbstractScrollArea, and it leaves the row-area height handling alone.

The AppModulesScrollBar class and its header still need to be written, probably a QScrollBar subclass that takes an orientation and a parent. I am parenting it to the view with Qt::Vertical. setVerticalScrollBar takes ownership and reuses the existing range and policy, so nothing else in the constructor should need to change. A test should check that verticalScrollBar() returns the custom type. It should also check that the range still follows the row-area height as rows are added and removed.